The address block layout dialog has three gaps. Its Help button does nothing when clicked. There is no way to turn on "shrink to fit" for an address block, even though the block carries that setting. None of its controls have stable names, so automated UI tests and scripts cannot find them except by caption.

The dialog should:
- open the address-layout help topic from Help, the same way the other design dialogs do;
- offer a "Shrin&k to fit" checkbox that starts from the block's current value and is saved on Ok;
- give every control a stable object name.

Today TAddressLayoutDialog builds ten checkboxes for the layout flags in a five-row, two-column grid, plus a group of four zip-placement radio buttons and a QDialogButtonBox with Ok, Cancel and Help. Ok is connected to run Apply and then accept. Help is added to the box but is never connected to anything, so clicking it does nothing. Apply copies the ten checkbox states into the block's Layout and sets ZipOptions from whichever radio button is checked. It never touches the block's ShrinkToFit, so the dialog cannot change that setting at all.

For help, the other design dialogs go through a shared OkCancelHelp helper. It calls HelpHandler() with the topic when one is installed, and I am extending it to fall back to print::ShowHelpTopic when none is. I can't simply reuse that helper here. It sits in an anonymous namespace in another source file, and it wires accepted straight to accept, while this dialog has to run Apply first. So I build the buttons inline and give Help its own handler with the same two-step rule. If HelpHandler() is set, I call it with the address-layout help topic from design_dialogs.h. Otherwise I call print::ShowHelpTopic with the dialog as parent. That means pulling in design/ui/design_dialogs.h and print/ui/window_hooks.h. Keeping the rule identical in both places matters, because tests and the application then see one consistent path.

The shrink option is a separate concern from the layout flags, so I keep it out of the values/members arrays and the loop over ten. It gets its own checkbox, initialised from block.ShrinkToFit. I place it in grid row 5, spanning both columns, under the two existing columns. Apply writes it back to Block_.ShrinkToFit next to the layout copy. Cancel skips Apply, so it leaves the block as it was.

Every control gets an object name. The ten checkboxes take theirs from a parallel names array, indexed in step with captions and values, so the three arrays must keep the same order. The shrink box, the zip group box and its four radio buttons are named too, and so are Ok, Cancel and Help. Addressing them as OkButton, CancelButton and HelpButton matches the names I am giving the buttons in the shared helper, so tests can find buttons the same way in every design dialog.

The existing layout-dialog test counts the QCheckBox children and expects ten. It now has to expect eleven. It should also check that the shrink box starts unchecked for a default block, and that checking it and calling Apply sets block.ShrinkToFit. A new test should install a print help handler that records the topics it receives, leaving the design HelpHandler unset. It then clicks HelpButton on the address layout dialog and on a TTextDialog, and checks the recorded topics in click order. That pins down the fallback path and the topic each dialog passes. The test must clear the handler afterwards so later tests are not affected.